Every JSON node in a parsed document carries its own store pointer beside its 16-byte node, even though only the root ever owns a store. Every node inside a tree pays 8 bytes it never uses, and large documents pay that once per node. A document value should take exactly the size of its node, and the root should still own and free the single store that holds the tree. Copying, moving, comparing and the make* factories must keep behaving as they do now.

Today TJsonValue holds a TNode plus a TStorePointer, a unique_ptr with a custom TStoreRelease deleter. The reader builds one TJsonStore per document and hands it to the root with TJsonValue(node, std::move(store_)). The make* factories do the same. Nodes inside the tree are TJsonValue objects placed into store memory, and their store_ is always empty. So each element or member carries a dead pointer next to its node, and I want that space back so that a node is 16 bytes.

My plan is to move ownership into the node itself. A new tag, TTag::owner, marks a root whose payload.tree points at a heap TOwnedTree. That object holds the store and, probably, the real root node. A node() accessor resolves an owner to that root node, so every reader of the value goes through node() and never sees the owner tag. I considered keeping a pointer and packing it elsewhere, but the payload union already has room for one pointer, and the tag says when it means ownership. That uses no extra bits. TJsonTreeBuilder gets newTree and adopt so that the reader and the factories build a tree the same way: they allocate the tree, build into tree->store, then adopt the root. The reader holds the unique_ptr as tree_ and keeps a TJsonStore& store_ into it. tree_ has to be declared before store_ so the reference binds to a live object. After adopt moves tree_ away, store_ is not touched again.

Destruction and assignment now do the freeing by hand. releaseTree rebuilds a unique_ptr<TOwnedTree> from the payload, frees it, and clears node_. The destructor and move assignment call it only when the tag is owner. Move assignment used to guard against the source living inside this value's own store by taking the store first. I am relying on the rule that nodes inside a tree are read-only and cannot be moved from, so the source is always a root. Its own tree is separate, and releasing ours cannot free it. I still take and clear other.node_ before releasing, and self-assignment stays guarded by this != &other. The move constructor just copies the node and nulls the source, which transfers the owner pointer.

The copy constructor used to branch. It built a store only when needsStore said so, and otherwise copied the node straight across, nulling chars for empty strings, arrays and objects. I am collapsing that into one path: new tree, copy the other value into it, adopt. Whether adopt keeps scalar and empty roots inline without holding a tree still needs a look. If it does not, copying a scalar costs an allocation it did not cost before.

Everything that read node_ directly must switch to node(). That covers kind, isObject, text, the numeric accessors and operator==. In operator== I rename the local ranges to left and right, because mine and theirs now name the resolved nodes. The switch gains an owner case that falls through to false, which keeps it exhaustive even though node() never returns an owner. members(), elements() and findMember probably need the same change and should be checked. The forward declaration of TJsonStore leaves the header, since the value no longer names the store type directly.

Tests should pin down that sizeof(TJsonValue) is 16. They should check that copying a node from deep inside a tree gives a value that outlives the source document. Moving a root into a value that already owns a tree should free the old tree and keep the new one readable. Self-move should leave the value intact. A root should compare equal to an identical node inside another tree, which exercises node() on one side and a plain node on the other. The reader's output and each make* factory should give the same kinds and contents as before.